Writing a long TAN list is slower than it needs to be, because formatting the lines and handing them to the system take turns on one thread. Formatting should run alongside the writing while memory stays bounded however long the list is. A formatting failure must still end the run with the same exception on the run's own thread. It must leave no thread behind and keep the previous list intact.

Today each file's lines are formatted into one buffer of PufferBytes (1 MiB) and then written in one go, and the next buffer is not formatted until that write returns. I plan to move formatting onto a second thread that fills a small ring of fixed-size blocks in secret memory, running a few blocks ahead of the writer. I could instead format whole files into memory up front, but then memory grows with the list, which the block ring avoids. The thread goes through the sets in order and then all TANs again for the file with all of them. It marks each file's last block so the writer knows where one file ends and the next begins.

Two edge cases matter. First, an exception on the formatting thread must not be lost or end the process; it has to be captured and rethrown when the writer asks for the next block. Second, the thread must be stopped and joined on every way out of the run, including that failure. A test should pin this down. After one good run I set TANStellen to 10, which probably makes every file's formatting throw, since no TAN has ten digits. I then expect std::out_of_range from the run, TAN_Alle.TAN unchanged, and only the earlier set files, the full list and the lock file left in the folder. The sync-before-link ordering also deserves a test of its own, because the blocks of several files now interleave with the writes.